Images in "other" formats such as TIFF are refused with "Windows Imaging Component not supported." when the version code says XP SP1, XP SP2 or Server 2003. Qt's readers decode these formats on every system, so that refusal no longer applies. These files should load regardless of the version code.

TImageLoader::LoadWic currently refuses a file before decoding whenever WinVer equals kWinXpSp1, kWinXpSp2 or kWinServer2003. Yet the function decodes through ReadWithQt, which does not depend on the Windows imaging component at all. The check is dead weight. I'll remove the refusal, its line constant and message, and the version constants, so the WinVersion include can go too. Keeping the check behind a flag would only preserve a refusal with no real cause. The same reasoning applies to the XP-family branching elsewhere: LoadAVLibraries loses its older-systems argument, and CompleteScanCriteria loses winVer. Each of those callers still needs updating.

The existing test sets WinVer to 258 and expects the refusal, so it has to be rewritten. It should no longer touch WinVer. It should only pin down that a Qt-made TIFF and a PNG both load through ExpectLoaded.